Dropping files onto the application from another X11 program fails when that program sends its file list in increments (INCR), as sources do for long lists: the drop arrives with no files at all. Large drops must work whether the list comes whole or in parts. Reading must also stay bounded: an overly long list should be refused outright rather than truncated, and the number of files taken should be capped. A decoded path containing a zero byte should be skipped, since it would split the name or cut it back to its folder in the program's file lists.

When a SelectionNotify arrives, FilesCame reads the property through ReadProperty. That call asks XGetWindowProperty for up to 0x1000000 longs and rejects the result outright if its type is the INCR atom. So a source that announces an incremental transfer gets its announcement deleted, and we mark the list as arrived but empty. The drop target then sees no files. The SelectionNotify hook is only a wire-to-event filter on SelectionNotify. Nothing hears PropertyNotify, so even if we wanted the parts, we would never learn that they arrived.

I want to support INCR the ordinary way. Reading the INCR announcement with delete set to True tells the source to begin. Each PropertyNewValue on our property then carries one part, and reading and deleting it asks for the next. An empty part ends the list. To make this work I will add a third wire hook for PropertyNotify, filtered to gXdnd.Property on our display, and install and restore it next to the other two. SDL probably already selects PropertyChangeMask on its windows, but I don't want to depend on that. Just before XConvertSelection I will OR the mask into the window's current event mask, and only when it is missing.

ReadProperty becomes a tri-state: Failed, Whole or Increments. It appends to an accumulating buffer instead of assigning, and the parts go into a new Received string in TState, alongside an Incr flag. I will bound the total at 64 MiB. Each read asks only for the longs that remain under the bound, plus one, so that any overflow of more than a long shows up as a nonzero "after". When that happens I fail the read and delete the property, and the list is dropped rather than cut short. I considered keeping the old fixed request size and checking afterwards. The shrinking request is better because it never pulls more than a long past the bound into memory.

FilesCame now ignores a SelectionNotify that arrives while increments are in progress. It records Increments and returns, and otherwise hands off to a shared ListCame. IncrementCame checks Active, Incr, the target window and the PropertyNewValue state. It continues while a Whole read has grown Received. It stops on an empty part, which is a success, or on a failure, which leaves the file list empty. ListCame parses the list, clears the buffer, and answers any pending position or drop.

There is one more thing to fix. NextTaken drains the queue until it is empty, but parts arrive as fast as we read them, so a large transfer could keep Process looping and starve the rest of the program. I will swap the whole queue out under the lock and handle only that batch. Anything taken meanwhile waits for the next call. The pending flag is cleared at the swap.

In FilesOfUriList I will skip any path whose decoded form contains a '\0'. I will also stop once kMaxFiles names are collected, since a file list cannot give readers more than that. PercentDecoded can reserve the input size. For tests, I want to pin down several things: the per-case URI parsing, including %00 inside a name and %00 right after a folder slash; cutting the list at exactly kMaxFiles with the last name kept; a drag source that serves the list in parts yielding the same files as a whole transfer; and a list past the byte bound yielding none.